Runs of a watch can't tell anyone anything today. Users want a notice sent through Apprise when a run is worth telling: it changed, a value crossed a limit, a text appeared or vanished, or runs keep failing. The history database has to remember what each rule said and what was delivered, so notices stay consistent across runs and can be exported and audited.

The schema is built from kSteps, one SQL step per version, and a static_assert ties the count to kSchemaVersion. Version 2 added fetch_choices, so kSchemaVersion probably has to move to 3 alongside this. For notifications I need three things to persist. The first is each rule's state per watch, true at the last decision, so a rule fires on a transition and not every run. It is keyed (watch, rule) and has no rowid because it is just a lookup. The second is a per-run record of every decision with its reason, keyed (run_id, position) to keep evaluation order. The third is the deliveries themselves, with target, outcome and error. run_id is nullable there, since a test notice or a failure alert may not belong to a stored run. I index it because retention deletes by run.

Retention in enforceRetention must now also delete decisions and deliveries for expired runs before the runs go, or rows would dangle. Deliveries with a null run_id are never expired that way, which I should check is acceptable. Tests should pin the upgrade from version 2 to 3 on an existing database, the retention cleanup, and that the deliveries export reads these rows.